ocmap reads every input whole, with no upper bound: a huge file or an endless standard input ends in an allocation failure partway through instead of a clear refusal. Every problem with a document also ends as "unusable", with no NETCONF error tag, so a caller cannot tell a document that cannot be read from a well-formed request the host refuses. Messages can quote raw values that span lines, and a failed write to standard output goes unnoticed. Inputs should be capped, with the cap adjustable through --max-input. Errors should carry tags and the right exit status, and stay on one line.

Today read_input takes only the file name. For "-" it drains std::cin into an ostringstream. For a file it makes one sized fopen read. Nothing stops an input larger than the machine can hold, and the trees built from a document take several times its size. So a large input fails late, in an allocation, with nothing useful said. parse_request takes a root name, a namespace and an edit flag, and only ever signals failure by returning nullopt. cmd_read then turns that into exit_unusable, even when the document parsed fine and only a value in it is wrong.

First, input size. I want a limit checked before reading: --max-input when given, otherwise an eighth of physical memory, lowered to RLIMIT_AS when that is set. The eighth leaves room for the trees and the output. parse_size accepts a bare number or a K, KB, M, MB, G or GB suffix, with B as plain bytes, and rejects anything that would overflow when shifted. input_limit falls back to 0 for text that does not parse, so the option handling probably needs to validate --max-input up front, and that still needs a look. For a regular file I can compare its size with the limit before reading anything, and I can refuse something that is not a file at all. Standard input has no size to check, so the read itself has to stop at the limit. The message then says "the input", not a file size. Catching bad_alloc instead would leave the failure at an arbitrary point, so checking up front is better. Since read_input now needs the options, its signature changes.

Second, classification. The document reading moves behind document_reader.h, which knows the roles (edit, filter, native data), so one role argument replaces the name, namespace and edit triple. read_request, parse_request and a new read_native_data for to-oc set an int status. A malformed document gives exit_unusable. A document that was read but refused gives exit_refused, carrying the input_error's tag. report() makes that decision in one place: a malformed document is unusable, and so is any problem with the store. A refusal printed by the host itself needs a result code, so I add request_refused beside the store's store_apply_refused. print_unusable gains a tag, defaulting to operation-failed, so that every error line names one.

Third, output and diagnostics. output_complete() checks that everything written to standard output arrived and prints the error line when it did not, keeping the errno from the write that failed. walk_result gains `at`, the request node the walker stopped at, so a refusal can point somewhere. Values in messages go through quoted() or printable(), so the one-line promise of print_refusal holds.

Every caller of the old read_input and parse_request changes. cmd_read is one, now using the filter role. The edit and to-oc commands probably need the same treatment, and each must return the status it was handed, not a fixed exit_unusable.

Tests should pin down parse_size: "512M", "2G", "1000000", "1KB", "B" alone failing, an unknown suffix, and a value that overflows. They should cover a file over --max-input refused before reading, with the size in the message, and piped input over the limit refused with the "the input" wording. They should check the exit statuses: 2 for broken XML with tag malformed-message, 1 for a valid document with a refused value and its tag. A value containing a newline must still give a single error line, and a write to a closed or full output must be reported.